When music is switched off, the demo still plays its MP3 on the silent output so the stream keeps the clock, but on Windows the track is still decoded through the Audio Compression Manager. On editions without that codec (N editions) or with broken codec registrations, opening the music fails, even though nobody would hear it. Music off should need no MP3 codec: the stream should still run exactly as long as the music, looping included, so positions stay right. The header comment should also describe the two backends accurately now that the libmpg123 decoder lives under sdl/.

Today the header says a decoder works on libmpg123 (mp3_decoder.cpp) or on Windows through the ACM (win32/mp3_decoder.cpp). Every caller of openMp3Decoder(bytes, rate, loop, error) gets real decoding. On Windows that means opening an ACM stream, so if the codec is missing the open fails and there is no clock. That happens even when the output is silent and the samples are thrown away. The sound library is the demo's clock, so the position is what matters, and the silent output only needs the length of the music, not its samples.

I plan to add a trailing parameter, heard, that defaults to true, so existing callers stay as they are and the silent output can pass false. On the win32 side, a decoder that is not heard measures the music without decoding. The Mp3Layout from findMp3Layout already holds the LAME/Info delay, padding and frame count. When the layout is gapless, the length is musicSamples(). Otherwise it is audioFrames times samplesPerFrame. When the tag gives no frame count, I count frames by walking parseMp3FrameHeader from audioStart. The result is scaled from the file's sample rate to the output rate. A private readSilence member gives zeros for that many frames on each pass and follows the same loop and end rules as read. mpg123 is always present, so the SDL backend ignores the parameter and keeps decoding. This avoids a second, separate silent stream class and keeps a single Mp3Decoder interface.

There are edge cases. A tag whose delay and padding add up to more than the music must give zero, not a negative length, so I clamp it. A pass with no frames has to end a looping decoder, as the header already promises for decoding. Invalid rates are rejected before the silent path is taken. The header comment needs a paragraph on heard and not heard, and the backend description should be corrected now that the mpg123 file moves to sdl/. The sound library header also has to stop naming SDL as the only device.

A test should check that a silent, non-looping decoder yields exactly as many frames as the decoded reference, all of them zero. It should do the same for a copy whose tag frame count is zeroed, which forces counting frames. With loop on, it should show that reads carry on past one length of the music.